In the task editor, pressing Enter in a single-line text field does nothing useful. Keyboard and screen-reader users have to tab to 确定 to confirm. Enter in a single-line box should press the 确定 that is on screen. When the custom-text group is showing, that is the group's own 确定. Enter in multi-line boxes must still insert a newline.

The dialog's key hook currently handles Escape and Ctrl+PageDown/PageUp before the focused control sees them. Enter gets no special treatment, so a single-line wxTextCtrl swallows it. I'll add a check for plain Enter (WXK_RETURN or WXK_NUMPAD_ENTER, no modifiers) in the same chain, ahead of the page keys. It calls a helper that looks at the focused window. If that window is not a wxTextCtrl, or is multi-line, the helper returns false and the key passes on untouched. That keeps newlines working in boxes like 采集网址页's 编辑框2, and Enter in the tag list still only chooses a row.

The "on screen" OK is 采集内容页->按钮10 while 分组框5 is shown, and 按钮5 otherwise. A disabled button must not fire, so I return false then. I send a real wxEVT_BUTTON through ProcessWindowEvent instead of calling the OK handler directly, so whatever is bound to each button runs unchanged. Tests should pin down three things. Enter in a line field closes the editor. Enter in a multi-line box adds "\n" and leaves it open. Enter in a line field of the group presses the group's OK.